The plots that `rating fit --plot` and `rating apply --plot` draw have no units on their axes. `rating table` already takes a `--units "m,m3/s"` option, but the plotting commands do not. Users want to pass the same option to fit and apply so the curve, the residuals and the hydrograph carry the stage and discharge units. A value that is not exactly two units separated by one comma should be refused with the usage text and exit status 2, as table does today.

Right now `fit_command` builds a fixed argument list for `run_plot_script`: "--fit", the output path, and the title or name. The plot script cannot know the units. Apply's `draw_hydrograph` has the same limitation. The table command parses `--units` inline. It finds the comma, rejects a missing or leading or trailing comma and a second comma, and keeps only the stage part. I don't want that check copied into two more places. So I'm moving it into a shared `split_units` next to `run_plot_script`, which returns both halves. Table, apply and fit will all call it. That keeps the rejection rules identical across the three commands.

In fit, `parse_fit_command` handles the parsing, so I validate `--units` right after it returns. On failure I print a "rating fit: --units" message plus the help text and return 2. Fit has no `CLI::ValidationError` path here, so I can't go through that. When units are given, I append stage and discharge as two more script arguments. They travel as separate arguments, so a unit like "$(touch made)" should reach gnuplot as plain text, as long as the script itself treats it that way. That needs checking in the script. The script also has to accept the optional trailing pair for both --fit and --hydrograph. Tests should cover two things. First, "--units m" gives status 2 with "--units" in the error. Second, a plot with the shell-like unit produces a PNG and no "made" file. That part runs only when gnuplot is installed.